The play status, which says whether playback is stopped, playing, paused or waiting, is passed around as a bare integer: 0, 1, 2 or 3. Each caller in the video events, the engine binding and the controller has to remember what each number means. The values are easy to mix up, and a wrong number compiles without complaint. The status should be a named, typed value everywhere it is set, compared or signalled, so the meaning is visible in the code and misuse is caught.

In VideoEvents the state handlers for the ActiveMovie and Real paths write raw integers into the status model. activeMovieState maps its case 1 to 2 (paused) and case 2 to 1 (playing). realState maps 1→0, 2→3, 3→1 and 4→2. activeMovieTimer sets 3 when the remaining length minus time is at most 1 and the status isn't already 3. Nothing in these handlers checks the numbers, and the mapping differs per backend, so a swapped 1 and 2 would go unnoticed. With a scoped enum, PlayStatus with Stopped, Playing, Paused and Waiting, setSPlayStatus, sPlayStatus and the playStatusChanged signal all take the enum. Each mapping then reads as intent, and passing a plain int stops compiling. I keep the per-case logic exactly as it is: the same source states map to the same meanings, and the same comparison with its "<= 1" bound stays.

Other users have to follow: EngineBinding's notifications, including the ternary on remaining time, the Controller's lambdas and checks in PlayCurrent, waitForStop, TogglePause and ResetDisplay, and the tests. The paint test sets a value that is none of the enumerators. The model must still store it and draw nothing, so a static_cast of 7 has to round-trip, and that is worth pinning in the test. Comparing enums in gtest assertions probably needs a printer, and the paint test file includes one for that.